The silence-after-a-burst benchmark has its own copy of the throwaway data-home helper. That helper creates a temporary directory, points XDG_DATA_HOME at it, and removes it afterwards. The effect bench support code keeps a second, nearly identical copy hidden in an anonymous namespace. The two copies can drift apart, and every new benchmark has to copy the code again. I want one shared helper that any benchmark can use to get a private data home.

At the moment this benchmark declares a DataHome struct. Its constructor builds a "qt-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and, if that succeeds, sets XDG_DATA_HOME to the new path. The destructor calls remove_all and ignores any error. BM_SilenceAfterABurstVsNoise holds one static instance so the data home lasts for the whole run. EffectBenchSupport has the same class under the name PrivateDataHome, inside an anonymous namespace, used by its Loop(). The logic is duplicated only because neither copy is reachable from outside its own file.

I will move the class into a small header, bench/PrivateDataHome.h, in the qt::bench namespace, and keep the PrivateDataHome name since it is the better of the two. The benchmark will then use a static qt::bench::PrivateDataHome and drop the stdlib.h and filesystem includes that only the local struct needed. The new header needs those includes instead. EffectBenchSupport drops its anonymous copy and includes the header; its existing references to PrivateDataHome should still resolve because it is already inside qt::bench.

I considered the tests' TempDataHome helper, but it lives in tests support, and benchmarks should probably not depend on that. The behaviour must stay exactly as it is: if mkdtemp fails, nothing is set and nothing is removed, and cleanup still runs when the static is destroyed. A header that defines a class inline is fine across several translation units. There is no logic change to test; building and running both benchmarks once is enough to confirm it.